The trailing comments in the `pdbSelect` member list are padded to a wide, hand-picked column, unlike the project's usual formatting. Running the code formatter on this file therefore produces whitespace-only noise that hides real edits in later reviews. The struct's layout should match what the formatter produces, with no change to members, types or comment wording. Other structs with the same drift, such as `gridInfo`, need the same cleanup.

Right now every commented member of `pdbSelect` is padded so that its `//` falls on one shared column, three spaces to the right of the longest declaration. The rules the formatter probably uses are different. Trailing comments are aligned only within a run of consecutive commented lines, and each run gets two spaces after its longest declaration. Uncommented lines like `nAtomNames` or `atomMode` break the runs. So `firstRes` through `nResNames` form one block aligned to `char chainNames[kSelListLen];`. `rangeTest`/`resMode` form a second, tighter block, and `value`/`mode` a third. I'll apply exactly that rather than pick a new column by hand, because a hand-chosen column would just drift again the next time someone runs the formatter.

This is purely cosmetic. Member order, types, array sizes like `kSelListLen`, and the comment text all stay the same, so the struct layout and anything that depends on it are untouched. The `gridInfo` block elsewhere has the same over-padding and should get the same treatment in this pass, and other structs may need a look too. There's no behaviour to test. The check that matters is that the code still builds and that a formatter run over these files afterwards reports nothing to change.